The end-to-end test HTTP server can only serve fixed routes. A page loaded in a test has no way to send results back to the test, so tests cannot tell what script inside the page saw or did. Pages of any origin should be able to send text back with a plain POST fetch, and tests should be able to read everything received so far, in arrival order. That lets tests check behaviour that happens inside the page, such as cross-origin access, instead of guessing from outside.

Today on_request takes the mutex, looks the path up in routes, and either serves the stored body with its content type or answers 404. Nothing records what clients send. The server runs on its own thread with its own GMainContext, while the test thread calls add_route under the same mutex. So anything the test reads back has to be collected on the server thread and read under that lock.

I plan to treat "/report" as a built-in path that is checked before the route lookup. I flatten the request body and, if the method is POST, append it as a string to a reports vector that the mutex guards. I build the string from the pointer and size so embedded bytes survive, and I fall back to an empty string if the data pointer is null. I always unref the GBytes. Every request to this path gets a 204 with Access-Control-Allow-Origin and Access-Control-Allow-Headers set to "*". That covers the OPTIONS preflight as well: it falls through the method check without being recorded and still gets the permissive headers, so pages on other origins can report. I considered registering "/report" as an ordinary route, but routes only serve canned bodies and have no way to capture input, so special-casing it is simpler. A public const reports() method returns a copy under the lock, which avoids handing the caller a reference into shared state. I also add the string_view and vector includes and declare the method in the header.

A test should pin down a few things. A page POSTs a body, and reports() returns it in order. A cross-origin fetch succeeds. Non-POST requests leave no entry.